A PC can still miss a recording at night. Only the wait after a wake holds the system awake today. A sleep in the last minutes before an armed wake, whether the system's own or another session's, lets the timer fire while the PC is going down, so nothing wakes. A rescan just after the armed timer comes due can take the timer over and lose that firing. A hold that the host's report ended does not come back if a recording then stops before the hold's time is up. The PC should stay held in all three cases.

Right now `HoldsSystem` looks at `night.awaitingRecording` and nothing else, so the system is held only after a fired wake, while the PC waits for the host to report the recording. `NextTick` gathers its moments from the night state alone: the rescan, the resume settling, and the slow-resume test. Nothing in it knows the user's margin or the current time, so no tick can fall at the start or end of a hold measured against the armed wake. `RecordingWithin` still returns the armed recording's start once that start has passed, because it checks only the target's distance.

The worst hole is the approach to a wake. If the PC sleeps a moment before its timer is due, the timer fires during shutdown and wakes nothing. I want the hold to begin one margin before `armed.target` and end at `armed.recordingStart`. That makes `HoldsSystem` depend on the margin and on now. `RecordingWithin` already measures a wake within so many minutes, so I will build the margin hold on it and stop it from returning a start that has already passed. I could add a flag for this state and keep it up to date, but that is more state to get wrong. Working it out from the armed wake and the clock keeps it a pure rule. For the clock, `NextTick` takes the margin and now. It offers the moment one second after the hold begins, or one second after the start while the hold runs. A margin of 0 adds nothing, so the idle case stays without a timer.

The second hole is a scan between the timer coming due and its thread reporting back. `TargetToArm` would re-arm the timer and the firing would be lost. The armed wake gets a `due` time, and inside `kAwaitRecordingMinutes` after it the rule arms nothing new unless the clock has changed. The host-event test that moved the recording right after the firing now has to move it later. By then it is too late to hold, so `awaitingRecording` ends up false. Its `NextTick` calls only need the new arguments, with a margin of 0.

Third, a report can end the hold when the report was really about another recording. If a recording stops while the hold could still be running, the hold should come back. That check belongs in `HoldReturnsAtStop`. It is true when `holdEndedByReport` is set, no wait is running, and now has not gone past `HoldEnd`.

In the rules test, the scan rows need `armed.due` set to the armed target so each row looks like a real arming. I still need to check every row's expectation against the new due-time refusal. The hold test extends the case where the wait was for a start ten minutes back. It should return true exactly at `kNow` and false one second later. That matches the second where `HoldRunOut` already turns true.

The clock test should pin down the edges exactly. I arm a wake at +20 for a recording at +30 with a margin of 5. The first tick comes at +15 and one second. At +15 the system is not held, but one second later it is. From then the tick comes one second after the start. At the start itself there is no hold and no tick. After that I clear the armed wake so the existing cases keep their meaning. These moments come from adding spans to a floating date, so exact equality could fail. I will add a `Near` assertion that accepts anything within just under a millisecond and reports the gap in seconds. The host-event tests already compare this way with EXPECT_NEAR.